Hints on windowless controls (those drawn inside a parent window with no native window of their own) never appear. Only a windowed control's own hint reaches the platform. A windowless child's hint should show while the pointer is over it, and changes to Hint or ShowHint should take effect immediately.

Today SetHint only stores hint_, and SetShowHint only sets showHint_. Nothing pushes either value to the native peer. A windowless child has no peer, so its hint has nowhere to go. The parent TWinControl already tracks which windowless child is under the pointer through mouseOver_ in PeerMouse, and it clears that in ForgetMouseOver. So the parent is the natural place to decide what hint its peer should carry. I could give every control its own hint handling, but the peer is the only thing that can show a tooltip, so one recompute on the window control is simpler.

I add UpdatePeerHint to TWinControl. It uses mouseOver_ if that is a child other than this and it has ShowHint set; otherwise it uses the control itself. It passes that source's Hint to the peer, or an empty string when the source's ShowHint is false. It returns early when peer_ is null. I call it in three places: when the hovered child changes in PeerMouse, in ForgetMouseOver, and from SetHint and SetShowHint. Those setters call it on self for a windowed control and on parent_ otherwise, and they skip calls that change nothing.

Tests should check several cases:
- hovering a windowless child with ShowHint switches the peer hint to the child's hint;
- leaving the child restores the parent's hint;
- a child with ShowHint false falls back to the parent's hint;
- changing a hovered child's hint updates the peer at once;
- a parent with ShowHint false gives an empty hint.